The banner picture boxes at the top of the help form and the summary form are drawn with no frame. They should get the default picture box border like an ordinary picture box. The borderless option should also go away if nothing else needs it, so the form definitions stay consistent and the flag set stays small.

Today the banner control, Picture1, is declared with kNoBorder on both forms, so the renderer drops the frame that a picture box otherwise gets. The fix is to delete that flag from both declarations, leaving .picture = pictures::banner and the geometry as they are. Once those two uses are gone, kNoBorder probably has no other users. Rather than keep a dead bit, I remove it from the Flags enum.

Removing it means kAutoSize moves to bit 6 and kSunken to bit 7. The renumbering only matters if these values ever leave the source, so I still need to check for persisted flag values, hard-coded numbers and other consumers of the flags. The enum comment says the flag also covered group boxes. I have to search every form for kNoBorder, including frames, and every place the renderer tests it, and remove all of them so nothing still compiles against it. A test should confirm that Picture1 on both forms renders with the default frame and that controls using kAutoSize or kSunken behave exactly as before.